When a probe fails because of a loss or slowness threshold, the row shows a text like a loss or slow message. The history and its CSV export keep only the failure count, though, so the export prints the count's text instead. The export should say what each row actually showed.

Today ProbeDone builds a Sample from the time, the value (clamped to 0 on failure), failCount and the echo figures, and nothing more. The export then rebuilds the status text from Answered(): SuccessStatusText or FailureStatusText(failCount). A round that failed on loss or on median time did show a different text, but that fact is lost on write. I don't want to store the string itself. The number in a threshold text comes from the figures already stored, so a small enum of Count, Loss or Slow is enough. A version-4 column defaulting to 0 (Count) keeps old rows right, and the reader falls back to Count for any number it doesn't know.

In the writer I work out which threshold fired by comparing event.statusText with LossStatusText(LossPercent()) and SlowStatusText(WholeMs(medianMicros)). Loss is checked first. If the round was answered, or no echo came back, it is Count, since then the figures can't rebuild a threshold text. Anything that matches neither is also Count. The store needs the new insert column, the reader needs it too, and the CSV export switches on it. A test should write a loss round and a slow round through the v2 migration and check that their exported status text matches, including rounding: echo times like 10250/30001 µs must yield the same ms the row showed.